A spoken command or a character event, such as a double-click or a confirmed goodbye, has to pass through the main window before anything happens. The window turns command names into action ids and knows the voice's own actions. The voice should run the character's commands from the shared action registry by id, so the window stops holding character and voice details.

Right now the window header declares `ordenvoz` and `mostrarpersonaje`, and it is a friend of `registrarpersonaje`. In construirsalas the window connects Voz's `mostrar`, `adios` and `orden` signals. Two of those run "mostrar" and "adios" from `acciones`. `orden` goes to `ordenvoz`, which walks `tablacomandos()` and runs the matching row's `accion`. So the window is only relaying between the voice and the registry, and it also includes `comandos.h` for that. I am moving the registry lookup into Voz itself. Voz gets a pointer to `Acciones` and registers its own "escuchar" and "decir" actions. Its click, double-click and command handlers then run actions by id. I am not adding more signals, because each new command would need yet another hop through the window. Until the registry is handed over, those events do nothing.

In this header I drop the `ordenvoz` and `mostrarpersonaje` declarations and the `registrarpersonaje` friend. I also reword the comment on `acciones` so it says each owner registers its own actions. Still to check: the mail and utilities registrations also leave the central header, and whatever calls `mostrarpersonaje` needs a new home. Tests should pin three things. A command name maps to its row's action. A double-click runs "mostrar". A goodbye runs "adios" only when it is confirmed within kConfirmaAdiosMs.